The recent-files list matches paths without regard to letter case on every platform. On Linux, where TEX.tvp and tex.tvp are two different files, opening one moves the other's entry to the top and keeps the wrong spelling, so the list points at the wrong file. Matching should ignore letter case only where the file system does, on Windows and macOS.

Right now AddRecentFile converts each entry and the new path to local 8-bit strings and compares them with SameTextIgnoringCase. On a match it moves that entry to the top and keeps its spelling; otherwise the path goes at the top, and the list is never shortened. That rule is right on Windows and macOS but wrong on Linux, where two spellings name two files. Rather than putting a platform #ifdef inside the loop, I'll declare in the header how the file system compares names: Ignored under Q_OS_WIN or Q_OS_MACOS, Exact everywhere else. AddRecentFile then takes this as a parameter that defaults to the platform value, so callers don't change and tests can run both behaviours on any OS.

Under Exact, the comparison becomes plain string equality. Tests should be data-driven. One case checks that with case ignored, another spelling moves the existing entry. One checks that with exact matching, the identical name moves the entry. One checks that with exact matching, a different spelling becomes a new entry at the top and the old entry stays. A Linux-only test should pin down the default. The project-commands test that lists DAMAGED.TVP among the recent files needs the spelling that matches the platform.